The Booch object-diagram dialogs for Message, Data Flow and Link Specification (8053–8055) do not yet show properly under GTK. They need laid-out templates that fit the display's controls. The GTK layout test should also check them for fit and overlap, like the other Booch dialogs.

The GTK dialog test walks a fixed list of Booch dialog ids and checks that every control fits inside its dialog and that no control overlaps another. The list jumps from 8052 to 8056, so 8053, 8054 and 8055 are never checked. Those three are the Message, Data Flow and Link Specification dialogs. Their geometry is given bottom-up, with 9-unit rows spaced 10 units apart. That is too short for GTK radio buttons, check boxes and push buttons.

I am redrawing them top-down in the Booch templates, which the test reaches through ResFindTemplate. Controls get 13-unit rows and 14-unit buttons. The rows and columns keep their order, and each dialog is placed the same way as the others. The fix in the test itself is small: add 8053, 8054 and 8055 to the id list. For each one, the test should confirm that the template exists and that every control fits without overlap. The group boxes need particular care, because radio buttons sit inside them, so containment must not count as a collision. The test probably already handles this for the existing dialogs, but it is worth a look.